The save stage's preview plays the marked selection as it sounds inside the original file. The saved ring tone, though, is levelled, mixed to mono and faded in and out, so the user cannot hear what they will get before saving. Also, on the exact start and exact finish stages, the only way to move a mark is nudging. On the start and finish stages, a tap on the waveform does nothing. The preview should sound like the saved tone. Marks should be placeable by tapping or dragging the waveform, and a tap while playing should seek. Times should be readable even when nothing plays.

Right now the marking controller builds one chain: the media feeds the loop FadeFilter, which feeds PlayerPCM. The controller knows the start and finish marks in units. It has no notion of seconds unless something is playing, and it cannot tell the form how long the file is. The save stage's preview box only toggles playback of the raw selection. Marks move by nudge_start/nudge_finish and by nothing else. The form now wants to turn waveform fractions into units and draw times even in the save stage, so the controller has to keep the units-per-second ratio and the file size itself. That is where seconds_of, units_of and file_size come from.

For the as-saved preview I add a second tail to the chain: a MonoLevelFilter followed by a SelectionFadeFilter. A chain_head switch picks which node the media's source feeds. It is the loop fade while marking and the level filter when m_as_saved is set. I could reuse the loop FadeFilter for the saved fades. But its shape is tied to the start/finish loop, and the saved fades are chosen separately through set_saved_fades, so a separate filter keeps the two from interfering. The level needs a gain measured over the whole selection. Measuring means reading the selection through a media of its own, which is too costly to repeat on every toggle. So I cache it in m_measured, keyed by path, start and finish, and measure again only when one of those changes. The new filters are declared before m_player, so the player, whose worker pulls through them, is still destroyed first.

For hand placement, place_start and place_finish should clamp the units the same way nudging does, so a tap past either end cannot leave the file. The restart flag separates a drag, which only moves the mark, from lifting the pen, which restarts the loop from the mark. Otherwise a drag would restart the loop many times. seek_units only applies to the start and finish stages and must never go before the start mark. The form already skips seeking while dragging.

Tests should check that seconds_of and units_of round-trip and return 0 before a file is chosen. Placed marks must clamp at 0 and at file_size. A seek below the start mark must land on it. The gain should be measured once per unchanged selection and again after either mark moves. Toggling the preview must switch the chain head back cleanly.